If the program ends while the sensor is in its test (streaming) mode, for example because the system stops it or it crashes, the sensor stays streaming. The test bit also stays committed in its EEPROM. On the next start, opening the port finds a sensor that ignores commands and starts streaming again every time it is powered up. The program should notice a sensor that is still streaming when the port is opened and bring it back to commands. If the test mode is still stored, it should offer to restore normal output and report truthfully whether that worked.

Today the only way back from the stream is inside LeaveTestMode, and it only runs when the test ends normally. It sends a 300 ms RTS pulse, reopens the port for commands, and wakes the sensor with ReadModeWakingUp. If Mode still holds the test bit, it writes the restored mode and commits it. Nothing checks a freshly opened port for a sensor that was left streaming. The entry into the test commits the test bit to the EEPROM, so after an interrupted run the sensor starts streaming again at every RTS pulse. Opening the port is such a pulse.

To tell streaming from command mode I rely on one fact: a sensor in command mode sends nothing unasked, and a streaming one fills the line at once. So I purge, set a short timeout of StreamListenMs (100 ms), and read up to two records' length. If at least RecordLength bytes arrive, the sensor is streaming. The stream may run at another rate than the command rate, so the bytes can arrive garbled. I count bytes rather than parse records for that reason. Listening sends no command, which matters because the tests require that nothing is sent to a sensor in command mode or to a dead line. The command timeout has to be put back afterwards whether or not the listen succeeded, so I save TimeoutMs first and restore it in every case. Demo links are skipped.

Once the stream is found, the way back is the same as in LeaveTestMode. I pull the pulse and reopen into a shared helper so both paths use it. The same goes for the test-bit check, so LeaveTestMode's condition reads the same way. After the sensor comes back I read Mode with the wake-up and report three things: the stream was found, the sensor answers, and the test bit is still stored. Deciding whether to restore is left to the caller, because the main form asks the user first.

Restoring normal output reads the firmware version and Mode, clears only the test bit, writes Mode, and stores it. CommitForFirmware picks "EN" or "CN" depending on the firmware. Then ResumeAfterStore wakes the sensor. Writing is not proof enough: the sensor takes its Mode from the EEPROM at the RTS pulse. So I pulse and reopen again, check that it does not stream, and read Mode back without the test bit. If it does stream, the stream check has already brought it back, so the sensor ends in command mode even on failure. Any write or store the sensor does not confirm returns false.

Elsewhere, the header needs the result struct and the two declarations. The main form should run the check right after OpenChosenPort, ask the user, and report the result it read back from the sensor. The texts need the question and the two outcome messages.

Tests should pin down the following. A streaming sensor is found, with and without the stored test bit, and only "DA" is sent. The 300 ms wait happens, and the line ends in command mode at B4800 with the command timeout restored. A sensor in command mode, or a dead one, gets nothing sent, no reopen, and an unchanged timeout. A restore sends the exact command sequence for each firmware and leaves only the synchronous bit. An unanswered "DN" or "CN" means failure, the test bit stays stored, and the sensor stays in command mode.